Switching the glyph editor to another glyph silently throws away canvas edits that were never stored in the font. Before the canvas is replaced, the user should be asked whether to keep that work, with a way to let it go. The canvas-undo test should also expect this question instead of a silent switch.

Today, in the canvas-undo test, redoing an edit and then calling app.show(2) moves straight to glyph 2. The canvas history is dropped along with the unstored edit. Once the editor asks about an edit that is not stored, that step opens an alert and the application's thread waits in it. The test then has to find the alert and answer it. Otherwise the later show(1) never runs as expected. I find it with app.run.wait_question("not stored with") and answer "d" for Discard. After that, show(1) should still read glyph 1 from the font, and the redo label should still hold.

The question helpers used to be local to the unsaved-changes test file, and save_question matched only the "Save the changes" prefix. I am moving them into running_app as question, wait_question and answer, keyed on words anywhere in the text, so both tests share them. answer now waits until the window is no longer listed, rather than until no save question is up, which suits any question. The test pins down three things: the question appears, Discard lets the edit go, and the canvas history then ends.